The viewer build still reads and writes the autosave settings keys (AutoSpNtDiff and AutoSpNtOpt), even though the viewer cannot save anything. It keeps a private copy of the autosave bits and interval only so it can write them back. Its defaults routine also resets that copy. This is dead weight in a build that has no autosave at all. A viewer build should neither read nor write these keys and should keep no autosave state. The full program should go on handling them exactly as it does now, through its own autosave options.

Today the option-key code wraps autosave behind two local helpers, GetAutosave and SetAutosave. In the full program they forward to GetAutosaveOptions and SetAutosaveOptions. Under QUIL_VIEWER they use two file-static variables, ViewerAutosaveBits and ViewerAutosaveInterval, and repeat the range check with a literal 86399 instead of AUTOSAVE_INTERVAL_MAX. ReadAutosaveInterval stores into Rd.autosaveInterval. ReadAutosaveFlags turns the 'E' and 'S' characters into bits and calls SetAutosave. WriteAutosave formats the current values back into the key. Both keys sit in kKeys, and OptionKeysSetDefaults calls SetAutosave with AUTOSAVE_BITS_DEFAULT and 0. So the viewer parses, validates and writes autosave keys purely so they round-trip.

The autosave state itself is also moving. The interval and countdown leave DocumentState and become AutosaveInterval and AutosaveCountdown next to AutosaveBits in the autosave module. The countdown helpers leave the document file. That makes autosave plainly a full-program feature, and the viewer shim has no reason to stay.

I could keep the shim and just stop writing, but that still reads a key nothing uses. The cleaner route is to drop the shim and call GetAutosaveOptions and SetAutosaveOptions directly. I then put ReadAutosaveInterval, ReadAutosaveFlags and WriteAutosave under #ifndef QUIL_VIEWER. The same guard goes on the two kKeys rows, the autosaveInterval field in the read scratch struct Rd, and the defaults call. That also removes the duplicated range check, so the limit lives in one place. For the full program nothing changes except the indirection. One thing I need to check is how the viewer's reader treats a settings file that contains AutoSpNtDiff or AutoSpNtOpt. Those names would then be unknown in the viewer's key table, and they must not be flagged as faulty. I also need to check whether a viewer write keeps or drops those lines; dropping them is probably acceptable, since the viewer's file is separate.

Other places must follow. The general-options dialog's backup and interval checks become full-program only. The settings header writes a viewer edition text. The remembered-file lookup gains RememberedOptionFiles, which the full program defines for quil.ini, so the viewer probably needs its own definition somewhere. The idle-step tests now point at AutosaveCountdown and AutosaveInterval instead of DocState fields. The autosave module's getters and setters now use those globals.

Tests should cover two cases. In a full build, reading AutoSpNtDiff and AutoSpNtOpt still sets the interval and bits through SetAutosaveOptions. An out-of-range interval still gives SETTINGS_FAULTY, and defaults still give AUTOSAVE_BITS_DEFAULT with interval 0. In a viewer build, a written settings file contains no AutoSpNt keys, and reading a file that has them gives no fault.